When an exception escapes any thread in quonixvr, the process ends and the only hint left behind is the exception's type name from the default termination handler. That makes crash reports close to useless. What we want instead: the crash still ends the process, but stderr first shows the exception's message, including the full detail of our internal error type.

Right now nothing in RunApplication installs a terminate handler. An exception that escapes a thread reaches the runtime's default std::terminate behaviour, which at most prints the type name and aborts. Any message carried by a std::exception, or the richer description that InternalError builds through toString(), is lost.

I'll write my own terminate handler and register it with std::set_terminate early in RunApplication. It goes after the start-up failure return and before SetUpAllocator and the scene cleanup, so later work is covered. The handler has to stay [[noreturn]] and still call std::abort, which keeps the crash semantics and any core dump. Inside it, std::current_exception may be null when terminate is called for a non-exception reason. In that case it simply aborts. Otherwise it rethrows the exception and catches it in order: InternalError first, then std::exception, then catch-all, so an unknown type still gets a line. It writes to std::cerr with endl so the output is flushed before abort. It doesn't go through the Logger, because the handler may run on any thread and in a broken state. Catching InternalError before std::exception assumes it is a separate or derived type; that needs a quick check against its header. The includes needed are cstdlib, exception and InternalError.h. A test should throw each kind from a worker thread in a death test and check the stderr text and the abort.